In the source selection dialog, pressing Tab on the buttons at the bottom keeps cycling between just two of them and never reaches the rest or moves on. A keyboard or screen reader user is stuck there. Tab should reach every button in the order they appear on screen, so the whole dialog can be used without a mouse.

SourceDialog builds a QDialogButtonBox with an OK-type button, a Cancel button (object name "cancelButton") and the refresh_ button in ResetRole. Qt's button box makes its first button its focus proxy. Together with the tab chain the buttons get, this leaves Tab circling between two of the buttons and never leaving them. Calling setTabOrder directly in SourceDialog would fix only this one box. Other dialogs probably hit the same trap, so I'm adding a shared helper next to deviceTitle and nameField and declaring it in their header. It clears the focus proxy, walks box->layout() in item order (the order the buttons appear), skips items that aren't widgets, such as spacers, and chains each button to the next with setTabOrder. It copes with a box that has no layout yet, and it must run after every button is added, including refresh_.

In the Form window, Text1 sits past the window's edge to hold the first focus. Tab would come back to it and the focus would vanish from sight, so I'm giving it Qt::ClickFocus to keep it out of the tab chain. A test should open SourceDialog and press Tab repeatedly from the first button. It should check that focus visits every button in layout order and can leave the box, rather than just alternating between two buttons.